The icon editor window shows the application icon as a read-only grid, so the icon cannot be edited. Users want to paint it with the mouse, using the toolbar's icon tools, and undo a stroke. That makes the designer usable for setting a Palm application's icon.

Right now CreateIconEditorWidget builds an IconGridView from the document and ignores the CommandActions it gets as a const reference. Nothing ties the window to the toolbar's tool buttons. The new editor view needs to read which icon tool is checked and to check one itself, for example the pencil at startup or a tool chosen through a command. So the factory has to take CommandActions by non-const reference. It will hand the view two small callables wrapping CheckedIconTool and CheckIconTool, bundled as IconToolButtons.

I am passing callables rather than the whole CommandActions object. That keeps the view testable with a plain IconTool variable and no real toolbar. It also limits the view to the two operations it needs. Any caller of CreateIconEditorWidget that passes a const CommandActions probably needs a look, since the signature changes.

Tests should pin down these behaviours. The pencil is checked on creation. The left button paints black and the right button paints white. A stroke that starts outside the picture does nothing. Each stroke sends one kIconChanged hint. Undo swaps back and forth between the two icons. With no tool checked, nothing is drawn.